The command-line tool shares its error messages with the desktop window. Some of those messages, such as the one for a busy port, a lost link or a garbled read, tell the user to press a button in the window. A terminal has no such button, so the messages mislead people at the prompt. The terminal should show wording that names the command to run instead.

Today CliTexts::text lowercases the key, looks it up in texts_, and falls back to the key itself. Window messages like PortBusyMessage or SafeResetFailedMessage therefore reach the terminal word for word, button instructions and all. I want the language files to hold a terminal variant under the same key with "Cli" in front, and text() to prefer that variant when it exists.

I don't want every lookup to try a "Cli" prefix first. That would let any stray Cli-prefixed entry override a key by accident, and it costs a second lookup on every call. So I keep an explicit list of the fifteen button messages and only try the prefix for those. The prefixed key goes through the same lower() as the normal lookup, which matters because the stored keys are lowercased. If a language file lacks the Cli variant, the original text still comes back, so a partial translation degrades gracefully. The language files need the new Cli entries added. A test should check that the prefixed text wins for a listed key, that the window text is used when no variant exists, and that a key not on the list is untouched even if a Cli variant exists.